Every window class in the program is registered by its own hand-copied block of WNDCLASSEXW setup. The copies repeat the same cursor, background and instance settings and differ only in small ways, so they can quietly drift apart. Window class registration should live in one shared place, keeping each class's current look.

In this file, register_class builds a WNDCLASSEXW for kPageClass: arrow cursor, COLOR_BTNFACE + 1 background, DefWindowProcW as the procedure, no icon. It guards against running twice with a function-local static bool. The main window, side window, script pane, gutter and bar classes use near-identical copies. The top-level ones add the resource icon 1, and the gutter registers with a null background. I want one helper in the shared win namespace that takes the name, the procedure and a kind: top_level adds the icon, child matches this page class, and unpainted_child leaves the brush null.

I can drop the static guard. Registering an already registered name makes RegisterClassExW fail and changes nothing, so a second call is harmless, at the cost of three extra calls (GetModuleHandleW, LoadCursorW and RegisterClassExW). A test should check that the page class still gets the dialog background and no icon. It should also check that calling register_class twice still lets page windows be created.